Across the sources, the C++ layout has drifted from the project's formatting rules. Calls are wrapped at different widths, and one-line functions, case labels and comment spacing are inconsistent. The whole tree should be reformatted so that running the formatter yields no changes and future diffs show only real edits.

In this window's source, `fill()` splits the `Summary::compute` assignment across two lines even though it fits within the current column limit once joined. `print()` wraps the `ListPrint::fill` call so that `printBody`'s arguments land in a hanging indent under its parenthesis. Neither shape is what the formatter produces now. The companion files show the same pattern: short functions collapsed onto one line, multi-line switch cases, padded trailing comments, and designated-initializer rows packed several fields per line. Each one the formatter would rewrite differently.

Rather than fix this window by hand, I'm letting the formatter reflow the whole tree in one pass. Mixing layout changes into functional work would bury real edits. The result here is that the compute call becomes a single line, and the fill call breaks right after its opening parenthesis with all of `printBody` on one continuation line. No token changes, so behaviour is identical. The check I want is that the build still succeeds, existing tests pass unchanged, and rerunning the formatter reports nothing left to change.